Boundary refinement against energy landmarks happens only when the previous model is a monophone, meaning its context is one phone wide. Later stages that align with triphone or other context-dependent models keep boundaries that lag the sounds. Every stage's training alignments should get the same landmark-based boundary refinement, whatever the model's context width.

Right now align_with_previous_model aligns the subset, copies any newly estimated fMLLR transforms into state.features.fmllr, and then calls refine_training_alignments. It makes that call only when model.context_dependency.context_width() equals 1. So only the first stage after the monophones moves phone boundaries to the energy landmarks. That rests on the idea that only monophone boundaries lag. But alignments from context-dependent models are also frame-level, and their boundaries probably drift the same way. Each later stage then trains on those lagging boundaries.

I could widen the condition to cover other context widths, but no width seems to be exempt. So I'll drop the check and refine the slots every time, before they are returned. The comment in this function and the declaration's comment about monophones both need updating to match. Because refinement now also runs for context-dependent models, refine_training_alignments should be checked to see that it handles their alignments and progress accounting (pass "refine"). A test should confirm that aligning with a triphone model also moves boundaries onto landmarks.